In the keychain secret-service test for the desktop client, one statement that builds the search-result string is split over two lines. This differs from how the rest of the file is laid out. The statement should be joined onto one line so it matches the project's formatting and reads more easily. Test behaviour should not change.

In TheDesktopClientSeesTheRefreshToken, the test stores "earlier-secret" and then "tok" for account "abc". It checks the lookup, then runs a secretTool search over service LyretomevaultsRefreshTokens and account refresh_token_abc. It expects "earlier-secret" to be missing from the output. The declaration of items wraps its initializer onto a second line. The formatter settings the project uses probably allow a longer column limit, so the wrap is probably left over from a narrower limit. I'll join the declaration into a single statement on one line and keep the call argument exactly as it is.

This is purely a layout change. The search string, the EXPECT_EQ on std::string::npos, and its failure message all stay the same, so no new test is needed. The existing assertions keep pinning down that the second store replaces the first item. Other declarations in the file may wrap the same way and still need a look. I'll keep this edit to this one statement.